Seeking to a date in the logger's memory breaks too easily on an unreliable link. If a single reply to the "F" order is lost, the seek gives up with "Cannot run F order in FindFinish". If "F" stops short of a date record, the probe also ends without a result, even though "F" could go on from there. The seek should ride out an occasional lost reply and keep going after a short stop, so downloads from a given date work on noisy adapters.

Right now `TSeek::Finish` sends "F" once. If `Cmd` returns anything but `xFinal`, it clears `fChainValid` and returns `Failed`. `Probe` then treats `Failed` as fatal: it prints the message and sets `fFailed`. `Probe` also handles a `Skipped` result by simply leaving, so a probe where "F" halted early learns nothing. Both paths make the search fragile. A dropped answer is ordinary on a noisy port, and the port's own `GotoAddress`, `P` and `C` should already be retried the same way, which is what the simulator host's `Retried` now models.

In `Finish` I retry "F" up to `kCommandFails` times, stopping early if `Stopped()`, and return `Failed` only when that runs out. Each lost attempt still clears `fChainValid`. A lost reply may have moved the pointer past a date record, so whatever comes next is no longer known to follow the last record seen. In `Probe` I call `Finish` in a loop of at most `kDateRecords` passes, also ending on `Stopped()`. `Found`, `NoMore` and `Failed` return as before, with the same messages and the same `fHiAddr` clamp. `Skipped` goes round again, because "F" resumes from where it stopped. The bound keeps a logger that always stops short from looping forever.

`Goto` must also reset `fLastFWasSame` and set `fLastFStop` to 0xFFFFFFFF. These probably track the previous "F" stop to spot repeats. Once the pointer is moved explicitly, that history no longer applies and must not make the first "F" after a jump look like a repeat.

Tests against the simulator should pin down four cases. One dropped "F" reply still ends in `Found` with the "Seek to" message. A logger that never answers ends in `Failed` after the retry limit. A short stop followed by a record still finds that record. No stale "same stop" state survives a `Goto`.